When the application sits in a folder whose name uses letters the ANSI code page cannot spell, such as Cyrillic under code page 1252, the VM receives its class path and other path options with "?" in place of those letters. It then cannot find the jars. Such paths should reach the VM in a form it can actually open, so the launch succeeds.

Today the options reach JNI_CreateJavaVM as bytes of the ANSI code page, and the conversion is lossy. Any character outside the page comes out as "?", so a class path entry under a Cyrillic folder names a path that does not exist. The splash image path goes the same lossy way through toThreadAnsi. Windows already gives an ANSI-safe spelling of an existing path: its short name, from GetShortPathNameW. So I encode each option exactly when I can. For path-bearing options such as -Djava.class.path I fall back per entry to the short name. An entry that no longer exists is left out. If a path has no short name, or a non-path option cannot be spelled, I refuse with a failure that names the code page. The one exception is sun.java.command, where losing letters only affects what tools display.

I also switch from the thread's ANSI page to the process's (GetACP), since that is the page the VM reads. The checks for existence and short names are passed in, so the encoder can be unit-tested with a fake ASCII-only page. On top of that, a real launch test on code page 1252 pins down that the VM sees exactly the short path of lib-a.jar.